The benchmark that reads the data files' bytes is meant to be the floor the full-size start-up load is judged against, but it is not a fair floor. It reads through a stream into a zero-filled vector and frees each buffer before the next file, so it pays a zero-fill and reuses warm memory in ways the real load does not. The comparison is then skewed. The figure should be the cost of plainly reading the same files into fresh, unzeroed memory, as an ordinary C++ program would. If a data file cannot be opened, the benchmark should say so rather than report a number.

At present BM_ReadDataFileBytes opens each of the data files with std::ifstream. It takes the size from std::filesystem::file_size, builds a std::vector<char> of that size and reads into it. A vector of that size is value-initialised, so every byte is written with zero before the read overwrites it. That is work the start-up load need not do. The vector also dies at the end of each file's iteration, so the allocator can hand the same warm pages to the next file. The result is a baseline that is not the cost of reading those bytes. BM_StartupLoad's figure is meant to be read against it, so the baseline has to be honest.

I am going to the system calls directly. For each file I call open with O_RDONLY | O_CLOEXEC and fstat for the size. I allocate with new std::uint8_t[size], which leaves scalar bytes as the allocator gives them. Then I read in a loop until the size is reached. A single read may return short, so the loop adds up what each call gives and stops on zero or an error. The byte count comes from what was actually read, not from the stat size. Each buffer goes into a vector of unique_ptrs held for the whole iteration. That way each file lands in fresh memory, as it would when the program keeps its tables. A ClobberMemory after the loop keeps the reads from being treated as dead. I considered keeping ifstream and only changing the buffer, but the stream adds its own buffering layer that a plain read avoids. The floor should be the plainest read there is.

If open or fstat fails, the benchmark calls SkipWithError and returns, so a missing file gives a visible error rather than a small figure. The descriptor is closed after the read loop. The bytes counter still reports the total read.

I am also adding a short comment on BM_StartupLoad. It says the benchmark times the whole start-up: allocating the run's tables, the settings, the ticket probe and every table read. Then the two benchmarks' scopes are clear side by side. The file now needs the POSIX headers and <cstdint>, and no longer needs <fstream>. No test covers a benchmark. What matters is that the bytes counter still equals the folder's file sizes.